When a plan file uses Windows line endings (CRLF) and the plan is edited, for example by renaming it or adding a day, the lines written back should end with CRLF like the rest of the file. No lone LF should appear. A round trip with no edits must still return the file byte for byte.

Plan_Metni rewrites a plan while keeping the original text where it can. Untouched lines come back from the old text, so an unedited CRLF file probably round-trips already. Lines the writer creates for new or changed content, such as a new name value or a new [[day]] block with its date and week, are probably built with plain "\n". The result is a file with mixed line endings. The fix is to detect the ending the existing text uses, ideally once from the old text, and apply it to every newly generated line, including the blank separator lines. Converting the whole output afterwards is the wrong approach, because it would also rewrite lines that should stay untouched.

The test converts kMetin to CRLF and checks that an unedited round trip is identical. It then adds a day and changes Ad. It checks that the re-read plan matches with Ayni_Plan, and that the new name line and the inserted day block, placed before [holidays], use CRLF. Finally it asserts that every '\n' in the output is preceded by '\r'.